The query tool's test pins the whole usage message, word for word, for every malformed argument list. Any edit to the tool's usage text, such as adding an option or rewording a bracket, then breaks this test even though the behaviour it guards has not changed. The test should still check that wrong arguments exit with status 2, print nothing on stdout, and show a usage message on stderr. It should not depend on the exact wording.

Today the test builds a `usage` string that copies the tool's whole synopsis, from "usage: kestrelpoint-query [--bundle-root DIR] (--list | …)" through the `--watch` form. It then expects `run(arguments)` to equal the tuple of 2, empty stdout and that exact string for each entry in `wrong`. The synopsis is kept in two places, so every change to the tool's options means editing this test as well. A mismatch also only tells you the text differs, not that the failure handling broke. What matters here is that bad input is rejected with status 2, that nothing reaches stdout, and that stderr starts like a usage message.

I'll take the tuple apart into status, out and err, and compare the status, out and the first seven characters of err, err.substr(0, 7), against 2, "" and "usage: ". substr is safe on a shorter or empty err: it returns what is there and the comparison fails clearly. Each failure still prints toolCommand(tree, arguments), so the failing case can be reproduced. The `usage` constant then has no use and goes away. The rest of the list, for example the --select overflow and repeated --select, stays as it is.